When a keyboard user tabs onto the blinking "Package Request" button in the main menu, it is hard to tell that the button has focus. The focus mark is at best a faint one-pixel line, and depending on which colour the blink is showing, it can nearly vanish. Other items in the button bar show keyboard focus plainly. The Package Request button should show focus just as clearly, in both the light and dark phases of its blink, so that people who rely on the keyboard can see where they are.

Today the main menu shows the Package Request button (cmdPackage) only after Timer7 finds pending package lines. Timer8 then toggles the button's colour to make it blink. The button takes Tab focus, but the focus indicator it gets seems to be the style's thin default, or something the blink's colour changes cover up. So on one or both blink colours, focus changes only about a one-pixel line. The probable cause is that the blink sets a palette or stylesheet on the button each turn, and this overrides or swamps the focus frame. The fix should give the button a focus frame at least two pixels wide that stays visible on both blink colours. It should probably follow whatever the button bar's tool buttons already do, not invent a separate look. The blink code also has to keep that frame when it switches colours.

The test has to pin down both blink phases, so it is data-driven: one Timer8 turn gives the light colour and two give the dark. Both timers are stopped before that, so the colour holds while the pictures are taken. Alt+D moves focus into the submenu bar (fltSubMenu_0), away from the package button, and I take a picture of the button unfocused. I then press Tab, at most 30 times, until the button has focus, the same way a user gets there, and take a second picture. I count the pixels that differ and require at least as many as a two-pixel frame around the perimeter, 2·2·(width+height). That rules out a one-pixel focus line. The check depends only on how many pixels change, not on any particular colour.

Edge cases are the button's size and the timers firing during the test. I compare the two image sizes, and I stop Timer8 once more after stepping it by hand, so a stray tick cannot change the colour between the two pictures.